When a manual or web page from the help commands cannot be opened, the program today only says "Could not open" followed by the path or address. On a machine without xdg-open, the user cannot tell why. The manual that would explain the message is the very one that failed to open. The box should give the cause and where to open the file or page by hand.

Right now DesktopOpener::OpenFile and OpenAddress pass QDesktopServices::openUrl's bool straight through. The help code turns false into a single generic "Could not open" message. QDesktopServices gives no reason for a failure. On Linux it hands the URL to xdg-open, so the common cause, xdg-utils not being installed, looks the same as a desktop that refused to start the program. I want the opener interface to return std::optional<OpenFailure>, with nothing on success. After a failed openUrl, the opener checks QStandardPaths::findExecutable for xdg-open. If it is not found, the failure is NoProgram; otherwise it is NotStarted. I keep the name xdg-open in one constant for the lookup, while the message writes it out in a constant of its own.

This is a guess made after the fact, not something Qt reports, but it covers the case users can actually fix. Any other reason, including having no desktop at all, becomes NotStarted. The help code builds separate messages for manuals and web pages, each with the quoted path or address. A null Opener counts as NotStarted. The test recorder has to move to the new signatures. A test should point PATH at an empty folder and click the help button, then check the exact NoProgram text and the manual's path.